The Modbus simulator answers RTU requests instantly, so link tests never see real serial timing. We want a way to make it behave like a true 9600 bit/s wire, including character time and the silent intervals between frames. That way, code that depends on real line timing gets exercised before it meets hardware.

Today the simulator, as this test fixture starts it through fnStartSim with options like --connector and --baud, replies as fast as the host allows. A sequence of fnReadRegs calls through CHCT_COMM_NORMAL therefore finishes in almost no time. Any code path that relies on the line actually taking time, such as timeouts, inter-frame gaps or late replies, is never stressed. The simulator needs an opt-in pacing mode, exposed as a --pace flag, that holds each frame for as long as it would take on the wire at the configured baud. It should also hold the 3.5-character silent interval that RTU requires. The exact wiring inside the simulator still needs a look.

For the test I treat --baud 1 as 9600 and RTU 8-N-2 as 11 bits per character. A one-register read is an 8-byte request and a 7-byte reply, with a silent interval after each frame. Over five reads, the last trailing gap is left out. I assert a lower bound on elapsed steady_clock time only, not an upper bound, so a slow test machine cannot make it flaky.